The dashboard and diagnostics pages currently show every user the whole panel: all nodes, all rules, all findings. Ordinary users should see only their own nodes and rules. Diagnostics should also accept optional node and rule query filters. An unknown node or rule should return 404.

Right now this header offers readDiagnosisInputs plus Diagnostics(Store&) and Dashboard(Store&), both over the whole store. The HTTP handlers call them without the caller, so there is no way to narrow to what the viewer owns. I keep those unscoped versions for other callers and add overloads that take the viewer. The diagnostics overload also takes a DiagnosisScope, which holds the node and rule query values. It returns std::expected with ScopeResult as the error, because asking for a node or rule that does not exist is the only way it fails. The handler turns that into "node not found" or "rule not found" with a 404. I want each entry in the narrowed report to read exactly as it does in the full report, so narrowing by NarrowSubjects happens after the full computation and not as a separate derivation.

The edge cases live in the test fixture. bob and carol share node alpha. bob's rule on beta is disabled and beta is offline. delta has no rules at all. The tests should check three things. First, each user's rules and nodes are exactly their own, and delta is never shown to an ordinary user. Second, the entries match the administrator's full report. Third, unknown IDs produce a 404. I still need to confirm how an ordinary user is treated when they pass a node they cannot see. The dashboard counts should follow the same narrowing.